A KelvoClick button set beside a taller widget in a row layout gets stretched past the height it asks for, unlike a push button. It should keep its hinted height in layouts. A host's oversized resize must still be capped at the largest face extent in both directions.

Today the constructor gives KelvoClick a Minimum/Fixed size policy and also calls setMaximumSize(kMaxButtonExtent, kMaxButtonExtent). Setting a maximum height probably stops Qt's layouts from holding a Fixed vertical policy at the size hint, so in a QHBoxLayout next to something 300 tall the button grows with the row. I will set only setMaximumWidth(kMaxButtonExtent). Dropping the maximum height entirely is not an option: the work images are sized to the face in device pixels and are limited by setLargestFace, so a host resize past the extent still has to be refused. I will enforce the height limit in resizeEvent instead. When height() exceeds kMaxButtonExtent, I call resize(width(), kMaxButtonExtent) and return early, letting the nested resize do the real processing. The stale event must not run resizeProcedure.

Tests should pin both sides. In the existing sizing test, resize(40, kMaxButtonExtent + 5000) must leave size() at 40 by kMaxButtonExtent, and the face image must match that size. A new layout test should check that the button in a row beside a 300-high widget keeps its sizeHint height. Width clamping stays as it was.